The trainer launcher and the config repr each carry their own copy of the code that turns steps and seed into decimal text. I want a single shared way to render these integers as plain digits, independent of locale, so the command line and the repr cannot drift apart.

Today build_argv in launch::command formats --steps and --seed with a file-local decimal template that calls std::to_chars into a 24-byte buffer. The trainer config module has a near-identical append_decimal for its repr. Neither copy is wrong, but two copies can diverge. The common decimal unit already holds the number-text parsing shared by the JSON and YAML checks, so its formatting counterpart belongs there. I'll add one non-template function taking std::uint64_t, backed by to_chars, which ignores locale. A 20-byte buffer is enough because the largest uint64 value has 20 digits.

I'm choosing a fixed uint64_t parameter over keeping the template. That means I need to confirm that steps and seed in TrainerLaunchRequest are unsigned. A signed value would convert silently, and a negative one would come out as a large number. Once this exists, command.cpp drops its anonymous namespace and the charconv include, and trainer_config switches its repr over too. Tests should pin "0" and 18446744073709551615 in both argv and repr, and check that the repr's steps and seed text matches the argv entries.